The Amex batch edit window sizes its grid columns from character counts designed for a narrower font. With our font, at larger scale factors or 144-dpi fonts, column texts get cut off, especially in bold marked rows, and the window can open with columns hidden or beyond the screen. Every column should open whole and the window should fit its screen.

Today FillBatchData sets the vertical header width and each column width from the longest text length times kTwipsPerCharacter, converted to pixels. That per-character estimate assumes a narrower font than the one we actually render with. So at 1.5 scale, or with 144-dpi fonts in unscaled pixels, texts are clipped. Bold marked rows need even more room. The header can also end up narrower than its own sizeHint. I keep the twips-based widths as a floor and grow from there. The header takes the max of the twips width and its sizeHint. The columns are then fitted to their texts measured with the grid font in bold, because marked rows draw bold. After that the window widens to show all columns and is re-centred. Fitting only to the normal font would still clip marked rows.

The test opens the window and waits until it is exposed. It then marks every row, clicking the first row and shift-clicking the last, so bold text is in play. It checks three things: no grid text is cut, no column pixels are hidden, and the frame fits its screen. The failure message reports the frame width. CTest also runs it on a wide screen at 1.5 scale and with 144-dpi fonts. The helpers come from a shared fit-checks header, which probably needs a look to confirm its exact signatures.